In real (non-headless) mode, programs that busy-wait on mm::timeGetTime to keep a frame period burn a full core. A read that comes straight after another read returns at once, even when the millisecond has not changed. The wait should still last its full period. A run of reads should cost about one read per millisecond and little CPU. A read that comes after some other platform call, such as a present, should still return the current time at once. This matters because games poll timeGetTime in tight loops.

Headless mode already treats reads in a row specially: each one moves virtual time forward by 1 ms, so spin loops end there. In real mode nothing like that happens. A loop of the form "while (timeGetTime() - last < 25)" asks the clock again and again within the same millisecond and keeps the thread's CPU busy. The clock already knows whether the previous platform call was also a time read, through clock::NoteCall, which marks other calls. I want to reuse that "read in a row" notion. When a read in a row would give the same millisecond as the read before, it sleeps until the next millisecond and then returns. This is not a fixed sleep on every read. A read that follows any other call, such as a frame's present, returns the current time at once, even inside the same millisecond, so code timing a single step gets an honest answer.

I prefer this to putting a sleep on every read, which would slow legitimate single reads. I also prefer it to putting a yield in the loop, which would still spin. Edge cases: the returned value must never fall behind, so the sleep must wait until the millisecond has actually advanced. The wait still has to reach its full period, so no result may be under 25 ms.

The test sets HAKO_BACKEND to sdl and resets env, then runs 8 frames of 25 ms waits. It checks that each wait is at least 25 ms and that wall time is at least 8*25-1 ms. It also checks that the read count stays at or below 8*26 and that the thread's CPU time, taken from CLOCK_THREAD_CPUTIME_ID, is under a quarter of wall time. Finally it checks that a read after NoteCall is within 1 ms of the previous one. The header comment on timeGetTime also needs to describe the real-mode behaviour.